The test harness ends a case with TerminateProcess whenever the case has left a graph running, because Wine's teardown crashes on such a graph. That hides a real process exit and skips normal teardown. Cases should instead exit normally. If teardown may crash for a known reason, the runner should accept that crash as the result, but only after the case has reported cleanly.

Today a case that leaves a graph running sets the global wt::skipTeardown. The Unload case does this after it unloads the library while its graph still runs. Main then prints the summary, flushes, and calls TerminateProcess with the failure status. This bypasses the process's own exit path for every such case. I'd rather the process exit normally and let the runner know ahead of time that a segfault is possible.

The header drops the skipTeardown extern and declares ExpectTeardownCrash(const char *why) next to ExpectDebugLine. It prints an "expect-teardown-crash:" line with the reason, so run-case can tolerate exactly that outcome after a clean report. Main loses the TerminateProcess branch. Unload no longer calls PlayPause: the graph is shown but not running, since Wine's teardown crashes now and then on a graph whose streaming threads still run. I still need to check whether Unload calls ExpectTeardownCrash, and to update run-case so it honours the announcement. Tests should cover three outcomes: a clean report followed by a segfault passes only when announced, a segfault without the announcement still fails, and a failed check is never excused.